BackupSet::update sends the set's name and GUID to the back end without checking them. A name or GUID holding a NUL byte cannot be stored, yet it still reaches the back end. The update should be refused up front with YK_INVALID_DATA and nothing sent, the same way the other entities' writes already behave.

Today BackupSet::callBackend builds a YkBackendCall from the access, the label and, when asked, the repeat-on-fallback with its reset hook, and then runs the operation. The builder now has sends(), which marks the call bad when any listed string fails ykIsStorableName. run() then answers YK_INVALID_DATA before fetching an interface. BackupSet never calls it, so update passes name_ and GUID_ to updateBackupSet unchecked. Instance and Subclient use their builders directly, and YKClient and YKKorvel use a bool sendsRecord. BackupSet instead routes through a helper with defaulted repeat and reset parameters.

I'll add a trailing initializer_list of string pointers, defaulting to empty, and forward it to call.sends(). Existing callers stay unchanged, and only update names &name_ and &GUID_. Because the list comes last, update has to spell out false and {} for repeat and reset. A bool switch like the client's doesn't fit, since other BackupSet operations may send different fields or none. The header declaration needs the new parameter and probably an include of initializer_list. A test should set a name containing an embedded NUL, call update, and expect YK_INVALID_DATA with its status text and no back-end call. It should do the same for GUID_, and check that normal names still update.